The codec command-line tool, like the other kestrune programs, takes its version from a build-time PROJECT_VERSION define. It also reaches WAV handling through the platform layer, even though reading and writing voice WAV files has nothing to do with the platform. The version should come from one shared place, so that every tool reports the same string. WAV parsing and building should be treated as media code that the codec tool, the tests and anything else can use without pulling in platform. The `--version` output and all commands must keep behaving as they do now.

Today the codec tool calls `QCoreApplication::setApplicationVersion(PROJECT_VERSION)`, which relies on a compile definition handed to every target. It includes "platform/wav_file.h" and calls `platform::ReadVoiceWav`, `platform::ParseVoiceWav` and `platform::BuildVoiceWav` for the compare, encode and decode paths. The WAV code is probably going to live under media, backed by libsndfile's virtual I/O. So the tool should include "media/wav_file.h" and call the `media::` functions, with the same signatures and the same error-string out-parameter.

For the version, I'd rather have a small header, "kestrune/version.h" exposing `kestrune::kVersion`, than keep a macro that every target must define. The client, gameserver and mixer mains get the same treatment, so a missing define can no longer make one tool drift or fail to build. The mixer also prints the version directly to stdout, which needs the same constant. I have to check that `kVersion` converts to QString for `setApplicationVersion`. A `const char*` or similar would work, but I should confirm the actual type.

The rest of the tool's logic stays the same. It still reports "standard input" when the input name is "-". Compare still needs exactly two WAV arguments, and decode still resizes to the decoded count before building the WAV. Other things need updating too: the build files that link the WAV code, and the voice-path test, which switches to `media::WriteVoiceWav` and `media::ReadVoiceWav`. Tests should check that `--version` prints the same string for every tool. They should also check that a mono or wrong-rate WAV is handled as it was: mono is duplicated to two channels, and a rate other than kVoiceRate is rejected with an error.